When a run finishes, it removes the oldest kept run beyond the kept number before the user hears anything. For a large run, deleting an old run's many kept files makes the user wait. That removal should happen after the result is reported, without anyone waiting on it.

Today RunJournal::finish drops each idle run beyond kRunsKept by calling RemoveRunFolder directly, so the front end's createFiles only returns once that deletion is done. The journal side now sets runs aside in one rename each. With removeOldRunsLater set, it leaves the actual removal to RemoveOldRuns. CreationRun is what the front end configures, so it needs to carry the choice through. I plan a removeOldRunsLater() setter next to keepJournalIn and a m_removeOldRunsLater member. createFiles then passes the flag on to the journal before start. I keep it opt-in and false by default, so callers that never ask keep removal inline and the existing tests still see the same listing.

The CLI calls it only when a journal is kept. It then removes the set-aside runs in the background after printing. A test should run twice with the option and see at least two set-aside folders, with ListRuns still at kRunsKept. One set-aside run has its journal already gone, as a stopped removal leaves it. After RemoveOldRuns, that folder is gone as well, and a planted link to another folder is left alone and never followed.